The Image entry under Program/Export saves whatever attachment the framebuffer viewer is currently showing. If a user has switched the viewer to an id attachment of "final-frame-combined", for example attachment 1, the exported PNG holds id colours instead of the rendered picture. An exported image should always be the frame's picture, attachment 0, and fully opaque, whatever the viewer shows. The current test for this case asserts the old behaviour and needs to be rewritten to pin down the new one.

Today the test ImageEntrySavesAnotherAttachmentWhenTheViewerShowsIt calls showFbo with "final-frame-combined" and attachment 1, renders frames, triggers Program/Export/Image, and expects the saved file to equal attachment 1 as read back by toImage(true, 1). That is the behaviour I want to change. The export should follow the frame's picture and not the viewer's choice, so this test has to assert the opposite, and I rename it to say so.

I can't compare the saved file to attachment 0 exactly. The sibling test ImageEntrySavesAnOpaquePictureOfWhatIsOnScreen already requires every saved pixel to have alpha 255, so the export forces opacity. Wherever attachment 0 is not fully opaque, the saved RGB probably won't match the raw readback byte for byte. So I check alpha 255 on every saved pixel. I compare red, green and blue within 1 only where the picture's own pixel is opaque, which leaves room for rounding in any conversion. I convert both to Format_ARGB32 first so pixelColor reads them the same way, and I assert the sizes match before the loop.

The test only proves something if the two attachments really differ and enough of the frame gets compared. The old test made the difference a hard precondition over whole images. I now count the opaque pixels where the ids differ from the picture and expect more than zero. I also expect the number of opaque pixels compared to be more than width * height / 2, so that a mostly transparent frame can't pass by skipping nearly everything.

The export code itself also has to change. It must read attachment 0 of the current frame's framebuffer instead of the viewer's selected attachment. I still need to look at how the Image action picks its source. The dialog answer now writes "while-ids-shown.png", so the file can't be mistaken for an id image. Per-pixel ASSERTs stop at the first mismatch, which keeps failure output short and points at the coordinates.